A still screen now draws no frames at all once it has gone idle, rather than about ten a second. That saves the cost of drawing, but a new line written to the log no longer appears on a log display that is on screen until something else wakes the loop. A new line that a shown display would draw should get exactly one frame, and the screen should stay idle afterwards. A line that no display shows should cost no frame. A test for the main loop should pin down this behaviour.

The idle logic in CIdleFrames now stops drawing after IdleDelay of stillness and only wakes for input or movement. The main loop therefore has to ask for a single frame when a picture changed once. It passes a second argument to beginFrame for this, made up of an exposure, new sky faces, or the log having unshown changes. The log part depends on two things. A display that draws the log tells the LogList that it was shown. The loop clears that mark on every drawn frame, through forgetShown, before the commands step. So a line added while a display is up counts as unshown, and a line added with no display does not. Whether the main loop itself writes a line when it goes still is for me to check. The test's own comment assumes such a line, so the test has to step past it before it writes its own.

I want this covered at the level of CMainClass, not only in the unit tests of CIdleFrames. The risk sits in the wiring: which flag carries the log change, and whether forgetShown and the display's note happen in the right order. My test uses a small Hook on the command stack that acts like a drawing command. It records drawThisFrame and isIdle each step. It notes the log as shown when a frame is drawn and its display flag is on, and it counts each drawn frame the way real drawing commands do.

The test runs two cases, one with the display and one without. Each case wakes the screen with keepAwake and runs one drawn frame. It then moves the device's timer ahead by 5 × IdleDelay and runs four more frames, so the screen is idle and drawing nothing. Next it writes a line through logMessage and runs one frame. The test checks three things: that frame is drawn only in the display case, isIdle stays true because a single frame is not a waking period, and the following frame is not drawn, so the line costs exactly one frame.